The randomised robustness test for the wavetable code has grown long and repetitive. It carries a hand-built generator of descriptor lines next to a separate mangler for the shipped descriptor. Table look-ups and table operations sit in two tests that each randomise the tables again. Many checks are spelled out one condition per line. There is also a real defect: the seed the test prints is unsigned, but a seed above the signed integer range cannot be fed back, so such a failing run cannot be replayed. I want a shorter test that keeps the same coverage and that replays any seed it prints.

The seed is the one real bug. `rng()` prints the seed with `%u`, so it can be anywhere in the quint32 range. It reads the seed back through `qEnvironmentVariableIntValue`, which parses a signed int. For about half of all printed seeds the parse fails, `ok` stays false, and the test quietly draws a new random seed, so the failure cannot be reproduced. Reading the variable with `qgetenv(...).toUInt(&ok)` accepts the whole range that gets printed. For `rounds()` the `ok` flag adds nothing, because an unset or bad value gives 0 and `n > 0` already falls back.

The descriptor side has two generators. `randomDescriptor` builds text from scratch out of `recordLine`, `number`, `separator`, `name` and a burst that overflows one family. `mangledShippedDescriptor` edits the real descriptor file. The from-scratch generator is the larger one, and mangling real text already reaches well-formed records because it starts from them. I plan to keep only mangling and give `mangled` a fifth edit that inserts a piece from a small table. The table holds the awkward things the line generator used to produce: numbers far too long, long runs of leading zeros, broken UTF-8, odd separators, each kind of line end, record starts with `$,` and `!,`, a negative number, and a run of spaces. Because overflow is no longer produced at random, I build a second base text: the shipped file followed by 260 records for family 3, with pch taken as `k % 128` so the records stay plausible. Each round mangles one of the two texts with equal odds. The round then keeps checking `wellFormed`, compares the buffer and device forms, and asserts that voices and full families were reached, so the generator cannot slip into only hitting reject paths. The sbk range widens to 0–255, as the old random-text test used.

Both table tests randomise `wavetable` and then run their checks, so I merge them into one loop. The look-up sweep currently walks every voice up to 260 for each family up to `GmFamilyCount`. I replace that with a fixed probe set, 0, 1, 100, 250, 251, 260, 1000 and 65535, which covers both sides of `GmMaxVoices` and the far end of quint16. The `getVoiceIdx` and `getVoiceFam` checks fold into single `QVERIFY`s that allow either the "not found" sentinel or a hit that round-trips.

Some checks I can drop without losing anything. Comparing names and the free tail straight after `addWavetable` is covered by the comparison after `removeSoundbankFromWavetable`, because nothing rewrites those bytes in between and a write from either call would still show. The count check after `validateWavetable` repeats what the look-up asserts already cover. In `enormousNumbersAndLines` the `count == 1` checks are covered by `wellFormed`, which rejects a stray count or any written unused slot.

`wellFormed` keeps its rules and gets denser. The count and name test per family becomes one condition. For each slot, used or unused, one `ok` expression decides, and a failure message hex-dumps the voice's bytes. The free-tail check becomes an `any_of`.

`randomise`, `namesAndTail`, and the three file-scope tables shrink to single statements or a single declaration. The default round counts become 80 for the table test and 200 for the descriptor test, and `LYR_FUZZ_ITERATIONS` still overrides both. What the tests must still pin down is no write outside the used slots and the free tail, valid padded UTF-8 names, correct num, sbk and family bytes, identical results from both extract entry points, and a printed seed that replays the same run.